The patient list opened from the print-data form (datosimprimir's name box, which shows listaclientes) still offers a patient after another desk has deleted him. Picking that stale row does not warn the user or drop the row. The pick should instead show a warning, "El paciente ya no existe", and hand nothing over. The list should stay open with the patient gone, and the next pick should fill the name box with the patient actually chosen. This matters on shared databases, where rows disappear under an open list.

The other patient pickers are getting the same treatment in their tests. The fbuscarcliente search, factura1's patient list and factura2's exam list each warn with "El paciente ya no existe" or "El examen ya no existe" when the row is stale. Each keeps the list open with the row gone and lets the next pick through. listaclientes, as used from datosimprimir, should behave the same. So the pick in listaclientes probably needs to re-check that the chosen code still exists. If it is gone, the pick should warn, reread the list without the row and stay loaded instead of closing and filling Text1.

The deletion has to come from a genuinely separate connection. That is the point of a new test helper, tavtest::OtraMesa, which the other tests now use instead of tav::data::exec. With a separate connection, nothing the form holds in its own session masks the change. The test should add Luis and Zoila and open the list by pressing Return in w.Text1. Inside the modal it deletes Luis from the other desk and expects exactly one message. It then picks row 0 with Return, which is Luis, since the rows come ordered by surname, Mejia before Perez.

After that the test checks that the dialog was shown and that the list is still loaded. The list should now hold one row, whose second tab-separated field reads "Zoila, Perez". Picking row 0 again should close the list. Outside the modal, Text1 must read "Zoila, Perez", and the message log must contain only the one warning. That proves the second pick raised no extra dialog. I am leaving the warning icon unasserted here, though the sibling tests check for Warning. The listaclientes code still needs a look to see where its pick handler reads the code and how it refills List1.